The flash check for the editor window gives false failures. During a resize, the host window can grow on screen before the window inside it does, for example when a window manager's frame widens first. The recorded frames then show pixels that were never the editor's. The check counts those pixels as foreign and reports a flash that did not happen. What is wanted is that each recorded frame notes which part of the watched area the window really occupied on screen at that moment, and that the frame check counts only the pixels inside that part.

Right now `watch` grabs the requested part of the window as fast as the display answers. It keeps a picture only when it differs from the last one kept, and writes the kept pictures as DIR/frame-NNN.png. `check-frames` then takes a before picture, an after picture and any number of frame files on the command line. It counts every pixel in a frame that matches neither picture and is not a fill colour of the after-picture. Every pixel of the grabbed rectangle is judged. That is the flaw: a window larger than its parent shows only as much as the parent does. While the parent lags behind in a resize, part of the rectangle shows whatever is behind or around the window, and those pixels get blamed on the editor.

What is missing is the visible part of the window at the time of each grab. XScreen already answers `areaOf` and walks parents in `topLevelOf`. I will pull that XQueryTree walk out into a `parentOf` helper. A `visibleAreaOf` can then intersect the window's area with each ancestor's area up to the root, and give up if an ancestor's area cannot be read. In `watchArea` I ask for the visible area before each grab, clip it to the watched area and move it into picture coordinates. The ordering matters. If the parent grows between the query and the grab, the new strip counts as not yet the window's. That errs towards ignoring pixels rather than blaming them. If the visible area cannot be found, I fall back to an empty area, so that frame is ignored rather than judged.

A frame now has to be stored when its picture changes or when its visible part changes size, or a growing window with a static picture would lose information. I only compare width and height for that. Then the visible areas need to reach `check-frames`. Passing extra numbers per frame on the command line would be clumsy. So `watch` writes a DIR/visible list with one line per frame: the name, then x, y, width and height. `check-frames` takes just the folder and reads before.png, after.png and that list from it. This means the caller has to put the before and after shots into the watch folder under those names. Any script that calls `check-frames` with the old argument list must be updated, and I still need to find those callers. The usage text at the top changes to match.

`FrameCheck::countForeignPixels` gains a `ScreenArea` and skips pixels outside it. The size mismatch rule stays as it is, so a frame of the wrong size still counts all its pixels. The allowance compares against the same threshold as before. If a run is spread over more than one folder, only the frames in the folder given are judged.

Edge cases: the list file can fail to open for writing, which returns 1. In that case I must not leak the handle when a PNG save fails partway. On reading, a missing list gives the same exit 2 message as missing pictures, naming the folder, and I close the handle if only the pictures were missing. Names are read with a width limit of 63 into a 64-byte buffer.

A test should pin down two things. A frame whose only odd pixels lie outside the recorded visible area passes. The same pixels inside the area still fail. `watch` should produce a visible line for every frame file. It should also store a new frame when only the visible size changes.